The iCloud relay watcher trusts whatever it finds under the relay folder. Other devices sync into that folder, and their sync tools can turn a relay subfolder such as pending, confirmed or the download responses folder into a symbolic link to some folder elsewhere on this machine. Today the watcher follows such a link. It lists, uploads, moves, writes and removes files in a place the user never meant to share. It should refuse to work through any relay folder that is a link or is not a plain folder, and say so in the log. Once real folders are back, it should carry on normally.

Right now the watcher makes its relay folders with QDir().mkpath in createRelayDirectories. Both scanPendingUploads and scanDownloadRequests list their folders through QDir without checking them. processUpload checks only the entry itself with isSafeEntry. So if pending, confirmed or downloads/responses is a link, every entry listing, file read, move into confirmed and response write goes through to the link's target. The cause is that no part of the folder path, from the relay root down, is ever checked on its own.

I want one helper, isRealFolder, that walks every component from root/relay down to the target folder. It calls lstat on each one, so a link is never followed, and it requires S_ISDIR. With create set, a missing component is made with mkdir, which replaces mkpath in createRelayDirectories. Checking only the last folder with QFileInfo would not be enough, because QFileInfo follows links further up, and mkpath would happily create folders inside a link's target. The scans call it before listing. processUpload checks both the pending folder and the confirmed folder before touching anything, so nothing leaves pending that cannot be confirmed. The download response path probably needs the same check before writing, and that still needs a look. Refusals are logged once per path in m_refusedFolders, because scans repeat. A path comes off that set when the folder checks out again, so a later link would be logged again. The helper also returns false for anything that does not start with root/relay.

There are edge cases. The link is left in place, since it belongs to the other device's sync and is not ours to remove. A regular file where a folder should be is refused the same way. The lstat check runs at scan time and again before an upload, not before every file operation, but that covers the realistic case of a sync tool replacing a folder.

The test builds an outside folder holding pending, confirmed and responses. It puts metadata and data for an upload into outside/pending, places a user-owned settings.json in outside/confirmed, queues a download request, and links the three relay folders to those outside folders. The fake S3 counts PUTs and GETs. After at least two "Skipping " lines and a few more scans, it checks that no transfer happened and that the outside folders are untouched, settings.json included. The request must still be waiting, and pending must still be a link. Finally it swaps the responses link for a real folder and expects the request to be answered.